The Mosaico plugin's tests check its self-description, its one-page PDF and the healing rule, but nothing follows the road the program actually takes. The program calls the library's Wizard on an exam list, then hands those choices to ProcessaMapas together with the exams, which opens the map window. A broken handoff between those two calls would go unnoticed. I want a test that runs both entry points in sequence and confirms that the wizard's choices show up in the window. The case should use four exams, a second follow-up, and healing set on that follow-up.

Today the Mosaico tests load the library through QLibrary and call single entry points. They check the description, and they check that the PDF call returns -2 for counts like 2 and 5. The healing rule is tested separately. Nothing calls Wizard and ProcessaMapas one after the other through the C interface. That pairing is what the host program does, so the contract between them is unguarded. That contract is the selection stream, the choice stream and the order of the exams. I want a test that resolves both symbols from MOSAICO_LIBRARY and drives them the same way.

Both calls block on a modal window, so the test needs a way to act on a window that is not yet open. I plan to add small helpers to the shared testing header, because the Duplo plugin needs the same road and will get the same kind of test. The first helper is WhenModal. It polls for QApplication::activeModalWidget on a timer, runs a callback on it, and closes the window afterwards if it is still open. The others are ListUnder, which finds a combo box through the buddy of a caption label; Choose; and LabelText, which returns "(none)" when a label is missing. I considered building the wizard form or the map window directly. That would skip exactly the stream handoff I want to exercise, so I prefer to go through the exported functions.

For the wizard step, I feed the exam list out of order (entries 3, 0, 2, 1). I then pick Pré-Operatório, Pós-Operatório, Acompanhamento 1 and Acompanhamento 2 as entries 0 to 3, and set the healing list to entry 3. Finally I press btnProcessar. The wizard is called with a count of 2 and should return 1. The selection stream should hold four lines, the last being entry 3, which shows that the scrambled list order did not leak into the selection. The choice stream should hold six lines.

For the window step, I build four exams: three toric and one sphere. Each gets a header carrying its own date from kDates, and the device params are {2, 0.024, -120}. The choice stream has just been written, so it has to be rewound with Seek(0) before ProcessaMapas reads it. Forgetting that would make the window read nothing, so the test must do it explicitly. The callback collects four things: the window title, lbltittopo, Panel17 and Panel22. It then presses btnfechar.

The expectations are the title "Mosaico - Análise Topográfica para Cirurgia Refrativa", "Mosaico (Axial)", "Acompanhamento 2 - 01/12/2010-10:00:00" and "Cicatrização - 01/12/2010-10:00:00". The last one matters most. It shows that the healing choice made in the wizard reached the window and was tied to the second follow-up's date and time. I join the four strings with "|" and compare them as one, so a failure prints every value at once instead of stopping at the first mismatch. A missing label reads "(none)" rather than crashing on a null pointer.

There are some edge cases. If no modal window ever appears, the test hangs instead of failing, so WhenModal stops polling only once it has found a visible modal window. The helper closes the window after the callback if the close button failed to. The test file also needs the QPushButton include to find the buttons by object name.